The embedder and online embedder settings readers print the usage text themselves when "-h" is given, while "--version" is answered elsewhere by the run. Help and version should be handled the same way. Reading settings should only fill settings or raise a command-line error, and the usage text should be shown by whatever reports help to the user. The settings readers' tests and the fuzzer currently have to pass and inspect a usage stream just to parse arguments. They should not need to.

Right now `embedder_tool::readEmbedderSettings` and `online_tool::readOnlineSettings` take a `usageOut` stream that defaults to `std::cout`. When `helpAsked` is true they call `printUsage` into it and return. With `versionAsked` they just return, and `AnswerHelpOrVersion` prints the version through `PrintProgramVersion`. So the help answer lives in the reader and the version answer lives in the run. That is why the tests build a `std::ostringstream` for every read and compare it against a `printUsage` rendering, and why the fuzzer passes `NullStream()`.

I want the readers to take only the store and the settings, and to return early on `helpAsked || versionAsked`. `AnswerHelpOrVersion` then prints the usage text in its help branch. To do that it needs the program's usage printer, not just the program name, so I am passing it a style that carries `printUsage` and `program`. The `std::cout` defaults on the readers and on `printUsage` go away. The headers then only need `<ostream>`, and `printUsage` always gets an explicit stream. I considered keeping the stream parameter and calling with a null stream from the run, but that would leave two places deciding how help gets shown.

In this test file, `ReadError` and `Read` stop creating and checking a usage stream. `HelpWinsOverEveryError` still has to pin down that every line containing "-h", even next to bogus options, produces no error and leaves the settings at their defaults: empty `inputFile`, `silent` false, zero `stdinFormat.nbChannels`. The expected-usage comparison goes, because the reader no longer writes usage. Checking that help output actually appears belongs with `AnswerHelpOrVersion` tests, which probably still need a look.